Tests and fuzzers can only reach the host's suites and callbacks through a command sent to the effect, because those entry points find their host as the thread's current one. We need a way to call them directly against a given Host, as if during an effect call.

Today the Host learns about being "current" only inside Send: a CurrentHostScope wraps the call into EffectMain, and the suites and interaction callbacks such as AddParam look up that thread-current state. Outside a call there is no current host, so a test cannot invoke AddParam or a suite function directly without writing a dummy effect to do it for them. I'll add a small method that takes a std::function, opens the same CurrentHostScope on state_, runs the body and lets the scope close. That reuses the existing mechanism instead of exposing the scope type or the state in the public header, which only needs <functional>.

Alongside this, AddParam should copy definitions byte for byte with memcpy, padding included, so tests can compare whole records with memcmp. A test should register a parameter inside the new method and check the stored definition and num_params. It should also check that a nested Send still works.